The row-text dump of a history database file renders SQL NULL in the type, date, descr and note columns as an empty string, so a NULL can't be told apart from a stored empty text. Other programs read this output, so NULL needs its own visible marker.

Right now rowTexts takes each Row from allRows and joins type, date, quote, descr and note with '|'. The text columns go through QVariant::toString(). A null QVariant and an empty-string QVariant both come out as "", so a record with a NULL note looks the same as one with an empty note. Tests and other readers of this text can't tell the two apart, and that difference is exactly what matters when checking how values were migrated or written.

I'll add a small local lambda that returns the literal "NULL" for a null QVariant and toString() otherwise, and use it for the four text fields. Quote keeps going through QString::number(toDouble()), which is unchanged. A null quote probably still prints as 0, and I'm leaving that alone. A real stored string "NULL" would collide with the marker, but that is unlikely for this data. I'll also update the header comment for rowTexts to state the convention. A test should insert a row with NULL descr or note next to one with an empty string and check that the dumped lines differ. Existing expectations that relied on empty output for NULL columns probably need a look.